Gathering a save's small writes into blocks currently works by wrapping the target in a separate buffering stream and handing that wrapper to the writer. Anything that still holds the real stream, or writes through it during the save, bypasses the held bytes, and the output can come out in the wrong order. A write failure can also be lost: if a helper in the middle catches the error and carries on, the save finishes as if it were complete. File saves should still reach disk in large blocks, but without swapping streams, and any failed write must fail the save.

Today TGatherStream holds a target and collects writes in FData up to a 64K limit. The limit is 0 when the target is a TCustomMemoryStream or another TGatherStream. Read, Size, SetSize and any seek other than asking for the current position first hand the held bytes on. Asking for the position returns the target's position plus the held count. The Filer's Gathered helper swaps the writer's FStream for the wrapper during a property and swaps it back afterwards, and the ini file's binary form writes through the wrapper's Stream() instead of the stream it was given. So gathering depends on every piece of the save going through one substitute object. Code that has the original pointer, or a nested save that sets up its own wrapper over that pointer, writes past the held bytes and probably puts them out of order.

The failure handling has a gap too. HandOn clears FData and then throws once when the target takes less than it was given. If a writer in the middle catches that error and returns false, the later Finish finds nothing held and succeeds, so the save looks whole when it is not.

I want the holding to live in the stream that pays for each write, which is TFileStream, and to be driven by a bracket instead of a substitute object. TStream gets BeginGather and EndGather, which do nothing by default, so memory streams need no special case. A small TGatheredWrites object opens the bracket on construction and closes it on Finish, where a failure raises. If it is destroyed without Finish, it closes the bracket and swallows any error, because another error is already on its way out and that is the one the caller should hear. Since everyone writes to the same object, the order is right whatever pointer a writer holds.

Inside TFileStream, a write smaller than GatherSize made while FGathering is above zero goes into FHeld. FHeldAt records where the held run starts, FPosition moves forward as if the bytes were written, and once the held bytes reach GatherSize they are handed on. A larger write first hands on what is held and then goes straight to the file. Putting bytes to the file moves into Put, which also refreshes whatever the read buffer holds of them, so a reader still sees its own writes. Read, Size, SetSize and every seek except asking for the current position hand on first. That exception matters because handlers ask for the position for every piece, and FPosition already counts the held bytes. The destructor hands on anything left from a bracket that was never closed, swallowing EWriteError.

A failure sets FGatherFailed, whether it comes from a hand-on or from a direct write that came up short inside a bracket. EndGather decrements FGathering and flushes only at the outermost level, then clears the flag. It raises if anything failed, so an error a helper swallowed still reaches the end of the save. A nested EndGather raises too if a failure has already been recorded. The Filer's DefineProperty and DefineBinaryProperty and the ini file's WriteBinaryForm switch to the bracket and write to their stream directly. Other users of TGatherStream still need a look before it goes.

Tests should check the following. Bytes written inside a bracket end up in the file in order once the bracket closes. Position, reads and seeks inside the bracket see the held bytes. A write of GatherSize or more lands after what was held. Nested brackets write only when the outermost one closes. A failed held write raises at Finish even when the first error was caught. A bracket left without Finish does not throw. Memory-stream saves produce the same bytes as before.